Searches with four-deck games run slowly because every child table's key is computed from scratch, and so is the finder's estimate. Most children differ from their parent in only a few piles. Search throughput should improve, especially for four decks, without changing results.

Today the constructor sets up limits, pruning, round flags, the seen table and startMs_. Every child's key then goes through canonicalKey over the whole table, both in keyAndPrefetch and in the finder, and findingPromise also reads every pile. A step usually changes only one or two piles, so most of that work repeats the parent's. My plan is to key the parent once, pile by pile, and rebuild only the piles that changedPiles reports for each child. Keying the parent costs about a whole key, and each child needs a table comparison, so it only pays with kChildrenByPile or more children.

I'll decide it once in the constructor with byPile_ set from rules.deckSize > 104, meaning more than two decks. The comment records that one and two decks come out 2 to 4% slower, except two-deck Birchwood. I'll skip it for stock rounds (withRound), and I'll skip the by-pile estimate when analysis_.homeBothWays is set, because moves home change the foundation tops too often. A test should check that the by-pile keys equal canonicalKey for every child, and that the promises match findingPromise.